Every record type in the semantic_pack namespace reads itself through a free function named read_json, while the read side should carry the deserialize_into name instead. Renaming it across all record types makes the reader's name say that it fills an existing object in place.

Each record in vok::semantic_pack has a pair of free functions: read_json(json::Deserializer&, T&) returning json::Status, and write_json(RecordWriter&, const T&). For PackBuildInput, the reader just forwards to read_record_into with kLayout. It sits beside a static PackBuildInput::deserialize that returns a Result by calling read_record, so the in-place reader and the value-returning reader are easy to confuse. The name deserialize_into says the target is filled in place and fits with deserialize. write_json keeps its name, since the rename is scoped to the read side.

The change is a rename and nothing more: no behaviour moves. Every header declaring a read_json overload switches together, including PackBuildInput, SemanticPack, UnitDef, the ref and diagnostic types and the others. Every caller has to change too. One example is the previous_pack_member lambda, which emplaces previous_pack and then reads into it. Since all the overloads are found by the argument type, any template or generic code that calls read_json unqualified still needs a look; it would probably stop compiling rather than misbehave. The existing round-trip tests should pass unchanged apart from the call names.